The test helper that launches the sonvex-sim simulator for device tests drives the child by hand with POSIX calls: spawning, opening output files, polling for exit, sending signals and sleeping in loops. That ties the tests to POSIX systems and keeps a lot of fragile process bookkeeping in test code. I want the helper to start, watch and stop the simulator through Qt's own process handling. Start, Stop, Started and Error should behave as before: same arguments, stdout and stderr captured to files, same error messages, same exit-code reporting. The simulator tests should keep passing unchanged.

Today Start builds a char* argv from std::string copies and calls posix_spawn with file actions that open stdout.txt and stderr.txt in the temporary directory. It then loops in 10 ms steps up to 5000, using lstat on the link and reading stdout for a newline, and calling waitpid with WNOHANG to catch an early exit. Stop sends SIGTERM, polls waitpid for up to 5000 ms, and falls back to SIGKILL and a blocking waitpid. All state lives in a raw pid_t. This is POSIX-only code with manual reaping, and it is easy to get wrong. It is the reason for the includes of spawn.h, sys/wait.h, csignal, unistd.h and the extern environ declaration.

QProcess covers all of this. setProgram and setArguments replace the argv assembly, and the argument list is just "--link", Link(), "--log", LogPath() followed by the caller's arguments. setStandardOutputFile and setStandardErrorFile replace the file actions. They truncate by default, which matches the old O_TRUNC. waitForStarted reports a failed launch, so "cannot start" keeps its meaning. For the readiness wait I use QTest::qWaitFor with a predicate instead of a hand-rolled sleep loop. It also spins the event loop, which QProcess probably needs to notice that the child has died. The one 5000 ms figure now serves the start, readiness and stop waits, so I give it a single named constant.

The predicate has to cover two outcomes. The child is ready once the link exists and stdout holds a line. The child has failed if it is no longer running. So the predicate returns true in either case. Afterwards I check the state again, to tell "ended at once" (with the stderr contents appended) apart from a timeout, which still yields "made no link". One small difference is in the link check. The old lstat accepted any directory entry at the path. QFileInfo::isSymLink requires an actual symlink. That is what the simulator is meant to create, so the stricter check is fine, but it is worth keeping in mind if a test ever pre-creates that path.

Stop maps cleanly. terminate() is the polite request, and a NormalExit yields exitCode() while a crash yields -1, as WIFEXITED did before. If the wait times out I call kill() and then wait again, returning -1. Started() now asks the process whether it is running instead of checking a stored pid. This is slightly stricter: a simulator that died after a successful start now reads as not started. That seems more truthful than the old behaviour. The doc comment on Stop still speaks of SIGTERM and SIGKILL, which remains roughly accurate on Unix.

Holding a QProcess member also changes teardown. QProcess probably kills a still-running child when it is destroyed, which replaces any manual cleanup the pid version relied on. I should check that the destructor or fixture teardown of this helper does not still do pid-based work, and that the member order lets m_dir outlive nothing that writes into it. The QThread include becomes unused and QTest is needed instead. The test target must therefore link Qt Test, which it very probably already does.

A test should pin down three behaviours. Starting a nonexistent binary fails with the "cannot start" message. A simulator that exits immediately (for example on a bad argument) reports "ended at once" with its stderr. Stop after a normal run returns the simulator's own exit code, not -1. The existing device round-trip tests exercise the happy path through Start and the link.